Writing debug-console lines costs more than it should. Each line builds a full local date-time just to learn whether the second has changed, and joins its prefix through several temporary strings. Logging is hot, so each line should get its timestamp and text cheaply, with unchanged output.

Right now timeText() calls m_clock->now() on every call. That builds a QDateTime with the local offset, then reduces it to toSecsSinceEpoch() just to compare against m_timeSecond. Most of the time the second hasn't changed and the cached m_timeTextCache is returned, so the full local-time object is thrown away. The header comment on SystemClock says asking the time zone costs microseconds, so that is the wasted work. I'll add a virtual secondsSinceEpoch() to Clock. Its default falls back to now().toSecsSinceEpoch(), so other clocks, probably a test fake, keep working untouched. SystemClock overrides it with QDateTime::currentSecsSinceEpoch(). timeText() then calls now() only when the second actually changes and the text has to be reformatted.

In debug_console I'll replace the chained operator+ with one reserved QString that gets appended to. The output format stays "(time) message". A test should pin down that the text refreshes when the fake clock crosses a second, stays cached within one second, and that the line prefix is unchanged.